The rule that keeps the view origin on the map is written out several times. It appears in the comfort follow code, in the shell's scroll keys, and in a slightly different form at startup. The top-down view's width is also hard-coded as its own constant, separate from the screen mode definitions. Everything should keep behaving the same as now, but there should be one shared definition of the clamp and of the map view's width, so these copies cannot drift apart.

At the moment, comfort's clampViewOrigin holds sy to at most GridSide minus the rows on screen and sx to at most GridSide minus the columns, each floored at 0. It holds sz between 0 and LevelCount - 1. handleScrollKeys in the shell repeats the same three lines inline. followPlayer decides it is in the map view by comparing against its own MapViewWidth = 640, while the mode keys pass 640×480 as bare literals. Other callers reach the clamp through view_follow.hpp, and comfort's scroll_keys is one of them.

I'll move the clamp into a views-level helper that comfort and shell can both include, named clampScrolledView. Then I'll drop clampViewOrigin and its declaration and point centreViewOn and scrollView at the helper. Startup's clamp is not the same rule. It floors sx and sy at 1 and caps them at GridSide - 1 - span, so it gets its own startup variant rather than being folded into the scroll clamp. The map-view test should read MapMode.width instead of a private constant, and I still need to confirm that it equals 640. Tests should pin down the edge values: negative origins go to 0, the far edge is set by the mode's width and height divided by TileSize, sz tops out at LevelCount - 1, and entering the map view is still detected at the map mode's width.